While recording audio into a document, the wave drawn live at the caret is not where the document later draws the same blocks once the recording is inserted. It sits low on the line, its foot cut off at the bottom of the line. When recording stops, the picture jumps. The live wave should occupy the same columns and rows as the inserted blocks, with its middle at the line's middle. Then what the user watches while recording is what the document will show. This needs a test that compares the two pictures.

Scroll::AppendRecordedBlock paints each recorded block through views->PaintWavePart, clipped to the rectangle from r->y to r->y + r->lineHeight. The point it passes is r->x with y set to r->y + r->lineHeight, which is the line's bottom. The next two arguments are r->lineHeight and 0. The inserted line probably passes the top of the line's content plus the space above and the line height, and PaintWavePart centres the wave from those. The live call gives it a baseline-style origin instead. The wave therefore ends up shifted down, and the clip cuts off its lower part. The fix is to call PaintWavePart the way the line does: POINT{r->x, r->y}, with r->spaceAbove and r->lineHeight as the next two arguments. I want to match the inserted path's arguments rather than adjust the clip or offset y by hand. If I matched by hand, a later change to one path would quietly break the other. I should check that r->spaceAbove is really filled in when recording starts, the same way the line computes it.

The test records 24 chunks at the caret. It grabs a pixel area covering the blocks' 24 columns, from 8 rows above the line to 8 rows below it. It ends the recording, checks that the recorder inserted {24}, repaints everything, and grabs the same area again. I compare which rows hold wave pixels, meaning anything other than the background sampled at the line's top row in the first column, and also other than the caret's kBlue. The rows from the live picture must equal those from the inserted one. The inserted rows must also straddle 8 + lineHeight / 2, so the wave is centred rather than cut at its foot. Finally the two whole pixel arrays should be equal, which pins the columns too. Dumping both pictures helps when the test fails.